Courses, bearings and headings in the simulator are measured as if the flat region frame's north were true north. That only holds on the region's reference meridian. Away from it, GPS course, warning bearings and placement behind a runway or point are skewed. Longitudes read back from a position can also leave the -180..180 range. Bearings should be true and longitudes wrapped.

Today every bearing is taken as atan2 of the frame's dx and dz. That happens in get_gps_data, in bearing_minus and in the GPS test. But X_with_latlon scales longitude by cos(lat) against per-quadrant references, so the frame's north is tilted from true north away from the reference meridian. lon_with_xz has its own per-cell search to undo this. I am moving the projection into a shared region module, and lon_with_xz becomes a thin call to region_lon. That result is finite-checked and wrapped with std::remainder into -180..180. Without the wrap, a region straddling the antimeridian could return 181 instead of -179.

In the header I declare true_bearing_to(x, z), returning 0..360 from the aircraft. Callers use it instead of each redoing the atan2. The reverse direction, a true heading laid out in the frame, needs region_frame_heading. Callers of that include place_behind, runway_start and the test's mile offset. Longitude differences from env.lon_wes go through region_lon_offset, in radar_cell and frame_region_on_airport. Any other raw atan2 bearings probably still need a look. The GPS test should pin that the lock course equals the true bearing, and that the cross-track offset measured against it is about one mile.